The driver header owns the type used for raw runtime arguments, the word-sized values the host runtime hands over that may be a number or a pointer. Code outside the driver that has to pass such values along, such as the connection layer when it locks tables or rows, must therefore include the driver's class header. That breaks the intended layering, where sql/ and engine/ never see the driver class. The argument type should come from a shared place that those lower layers can use without the driver header. Behaviour and the runtime-facing method signatures must stay exactly as they are.

Today the driver header defines `DriverArg` as an alias for `std::uintptr_t`. Its comment describes it as a runtime argument passed on unchanged, either a 64-bit value or a pointer. The access-interface entry points use it throughout: `piFindAccessInterfaceFor`, `CloseAndUnregisterAccessInterface`, `bSetAccessInterfaceObject`, `piCreateAccessInterfaceDefault`, `piCreateAccessInterfaceFor`, `bCloseThroughAccessInterface` and `bCreateTable`. So do the lock, store and not-supported methods. Some of them just forward the value. Others, like the close paths, `reinterpret_cast` it to `IHostFileHandle*`.

The problem is where the alias lives. `bLockTable` and `bLockRows` pass `lockArgument` straight into `CConnection`. `bGetReferentialLinksOf` passes its two words on as well. The connection side therefore needs the same type, and the only place it exists is the driver's own header. I'm also pulling the driver-facing hooks that sql/ and engine/ need into a small header of plain functions: releasing a connection, forgetting a cached table, dump labels, and the registry factories. After that, the alias is the main thing left that ties those layers to the driver class. The object hash map include moves to sql/ for the same reason.

The code suggests two easy alternatives, and I'm rejecting both. I could keep `DriverArg` and have sql/ include the driver header, but that is exactly the dependency I want to remove. I could also leave `DriverArg` in place as a second name next to a shared type, but then two spellings of one concept would drift apart. Instead I'll drop the alias from the driver header and use the shared word type everywhere. It probably sits in one of the headers the driver header now includes, and I need to check which one actually defines it and that its definition matches.

The main constraint is that nothing observable changes. These are virtual methods with fixed slot numbers noted beside them, and the host calls them positionally. The replacement type must therefore have the same width and signedness as `std::uintptr_t`. Otherwise argument passing or the `reinterpret_cast` to `IHostFileHandle*` could quietly change. I also need to check the declared types of `m_nStoredPair` and `m_nStoredValue`, since `bStoreHostPair` and `bStoreHostValue` assign into them. The unnamed parameters of `piFindAccessInterfaceFor` and `nNotAvailable38` stay unnamed. Only their type name changes.

Every declaration in the driver class header has to match its definition, both in this access-interface file and in the file holding the lock and store methods. Any other file that still spells `DriverArg` will stop compiling once the alias is gone. That is useful, because the compiler will find every leftover for me. I also need to check that the connection's `bLockTable`/`bLockRows` declarations use the same type, so the forwarding involves no conversion.

For tests, a compile-time check that the word type has the size and signedness of `std::uintptr_t` pins the ABI assumption. A round-trip test should push a handle pointer through `bCloseThroughAccessInterface` and `CloseAndUnregisterAccessInterface` and confirm the access interface receives the same `IHostFileHandle*`. Another should confirm that `bStoreHostPair` keeps both words intact. Finally, building a file from sql/ that includes only the connection headers, and not the driver header, would show the layering actually holds.